The simulated EEPROM round-trip test only ever writes and verifies whole devices starting at address zero. For two-byte-address parts like the AT24C256, that leaves untested a partial write that begins mid-device, crosses a change of the high address byte, or fills only the last page. It also never checks that cells outside the written range stay untouched. I want the round trip to take a start and length, and to confirm that only the requested range changes. Verify should also be exercised on that range, with a mismatch placed at its final byte.

Today RoundTrip fills the whole buffer with random bytes and writes with Operation(5, 0, record.maxsize). It compares Cells(b) against the data, reads back with Operation(4, 0, maxsize), and then runs verify (6) twice over the full device, flipping the top bit of the very last buffer byte so that exactly one "ベリファイエラー Addr: " line appears. Because every call starts at 0 and covers maxsize, the address arithmetic for a nonzero start is never exercised. A write that spills past its end, or lands at the wrong offset, would still look correct.

I'll give RoundTrip start and length parameters, counted in device units. When record.wordaccess is set, a unit is two buffer bytes, otherwise one, so I convert with that factor. The random data outside [start*unit, (start+length)*unit) gets forced to 0xFF. A fresh SimBench's cells probably read as erased 0xFF, though I should confirm that in SimBench. If so, comparing the full Cells(b) against this masked data checks two things: every written byte landed in place, and nothing outside the range was disturbed. I prefer this to separately slicing in-range and out-of-range cells, because one equality covers both claims. The assertion message gets extended to say so.

The readback keeps reading the whole device with Operation(4, 0, record.maxsize). That way the 0xFF margins come back through the read path too, and b.buffer equals data. Verify switches to Operation(6, start, length), and the corrupted byte moves to (start+length)*unit - 1, the last byte of the range. That pins down that verify actually covers the range's final byte and reports exactly one mismatch. Putting the flip at the buffer's end would fall outside a partial range and prove nothing.

For the cases, the existing full-device ones keep start 0 and their own sizes. Each call gains a start and a length, and the seed numbering shifts up. The AT24C256 gets two partial cases. The first is 0x0F0 for 0x120 units, which crosses 0x100 and so changes the high address byte partway through. With 64-byte pages it also starts mid-page, since 0x0F0 isn't a multiple of 0x40. The second is 0x7FC0 for 0x40, exactly the last page, ending at maxsize. That checks the top edge without overrun. The 93C46 and 93C66 stay whole-device. Their unit factor matters only if ThreeWireEeprom sets wordaccess, and the masking handles either case.

Nothing outside this test file should need to change, assuming Operation already honours start and length for writes and verifies. If a case fails, that is the bug the test is meant to surface. The existing sub-range block-boundary test for the AT24C16 stays as it is alongside.